A key tapped briefly between two of the game's frames is lost today, because the game reads the keyboard only once a frame, so quick taps sometimes do nothing in menus or play. Such a tap should count as down for the next frame. Two things must not follow from that. Dialogs must still see only the keys the player is actually holding. A key typed into a dialog must not act in the game after the dialog closes.

The key snapshot currently stores only whether each key is held. A press and release that both fall between two polls leave nothing for the game to see. I am making a press latch until the next frame begins, so that every read in that frame sees the key as down. The risk sits in the dialogs. KeyDown decides Tab's direction with GetAsyncKeyState(VK_SHIFT), and ListClick reads VK_CONTROL the same way. A game frame can last as long as a dialog the game waits on, so a Shift tapped just before that frame would still read as down, and Tab would move backwards. The dialogs run on the window thread and handle its events, so they should read the live held state through a separate GetKeyState, not the frame's latched view. Keys pressed while a dialog is up also need to be marked as the dialog's, probably where the window thread feeds dialog key events. That keeps a name typed into a dialog from turning into taps once play resumes.

The dialog tests should pin both points. In the first, Shift goes down and up and the frame advances; Tab from the first control must still go forward to 1. With Shift held, it must go back to 3. In the second, Z is struck through the real window event pump. While a dialog exists, the next frame must read Z as up. After the dialog is gone, the same strike must read as down. That needs video init and a window, and AppVideoQuit at the end.